Converting rows into the YCrCb kind with the 512-bit path does more work than the output needs. Every source kind unpacks into the general red-green and blue-alpha word form, including alpha handling that YCrCb never stores. The YCrCb encoder then splits those words back into separate channels and adds Cr's centre as a separate step. Conversions into YCrCb should do only the work the output needs and stay byte-identical to today's results for every source kind and every row length. Conversions into all other kinds must not change.

Today DimgConvertPlanar32 always calls the source's Load to get a Planar32, then the destination's Store. When the destination is YCrCb, YCrCb32::Store masks and shifts rg and ba to recover R, G and B. It then adds kCentre to the Cr and Cb sums as separate word adds. The source side has its own waste. ThreeByte32 ORs in 0xFF00 as alpha, FourByte32 gathers the alpha byte, and Packed32 builds an alpha word. YCrCb32::Load runs ClampJoin on B against 255. All of that alpha work is thrown away.

I want a second load form for sources, used only when D is DImageKindYCrCb and chosen with if constexpr. It returns rg together with r, g and b already split, plus a word whose low byte is B and whose high byte is 0x80. That constant high byte lets the B multiply-add for Cr also carry the centre: I pair it with a weight of -128 in the same maddubs. That contributes -16384 where the current code adds +16384. The two differ by 2^15, so only bit 15 changes, and the output byte is bits 7 to 14. The Y sum pairs the high byte with 0, so there it contributes nothing. The Fraction terms and Cb's shift-by-6 must keep using plain b, because a mulhrs or a shift on the word with 0x80 set would be wrong. Cb keeps its explicit centre add.

I could instead change Planar32::ba to carry 0x80 in its high byte. Other destinations store that high byte as alpha, though, so that would break them. A separate struct keeps the existing Load and Store untouched for every non-YCrCb pair.

The loads need some care. For the byte-gathered kinds I can use a masked permutex2var: even byte lanes take B from the source, and odd lanes keep the index register's own byte. So the index table puts 0x80 in the odd lanes and gets the constant for free. Packed32 ORs 0x8000 into the field it already extracts. For a YCrCb source, I split today's Load into a Decode that returns unclamped r, g and b. Load then clamps as before, and the new path clamps B against 0x80 instead of 255. maddubs reads the first operand as unsigned and saturates. B times WholePart(kBCr) plus 128 times -128 has to stay at or above -32768, so I add a static_assert. It requires the whole part to be between -128 and 0, and that -WholePart(kBCr)*255 + 128*128 is at most 32768.

Every type that Planar32Of can name as a source must now provide LoadColour, or the YCrCb destination will fail to compile. I need to check whether any source kinds live outside these three templates and YCrCb32. Any kind without LoadColour needs one, possibly one built on its existing Load.

Tests should compare output bytes against the current implementation, or against a scalar reference, for every source kind into YCrCb. They should cover n from 1 to 32 so that partial LoadFirst and LoadSecond tails are exercised. Inputs should include B at 0 and 255 and other extreme colours. Where the source is YCrCb, a YCrCb-to-YCrCb pass should include out-of-range decodes that hit the clamp. Conversions into other kinds should stay unchanged as well.